Two places parse the same JSON duration strings (whole seconds, an optional fraction, then "s"), each with its own hand-written parser. The retry-delay reader and the word-timing reader already disagree on edge cases, such as how many fraction digits are accepted. Both should follow one set of rules, so a fix or a tightening in one place also applies to the other.

Today `deDuracao` strips the trailing "s" and splits on the dot. It rejects a value with no digits, more than nine whole-second digits or any non-digit. It takes milliseconds from the first three fraction digits and adds one if any later digit is non-zero, so the wait is never shorter than asked. It puts no limit on fraction length. `microssegundos` in the word reader does the same split, but it also rejects more than nine fraction digits and rounds to the nearest microsecond. Both parse by hand because strtod follows the locale's decimal comma. I want one parser in the recognition code that returns whole nanoseconds, with the stricter nine-and-nine limits. Each caller then does only its own rounding. Nanoseconds are the finest unit a nine-digit fraction can carry, so neither caller loses anything.

In `deDuracao` the ceiling becomes adding 999999 before dividing by 1000000. That keeps the "never shorter" rule, and nine whole digits times 10^9 still fits in a long long. One behaviour change is likely: a fraction longer than nine digits would be refused rather than rounded up. I'll check that retry callers cope with a nullopt there. Tests should cover "1.0000001s" giving 1001 ms, "0.5s", ".5s", "3s", and the empty, "s" and comma cases. The word reader's rounding to the nearest microsecond should stay as it is.